Some test source lines run past the project's line-length limit, such as the long message-box text expectation in the thread exception tests. The formatter reflows them. The formatting check should pass again and the code should stay readable, with no change to what the tests assert.

In TabfThreadComponent's ExceptionWithoutOnExceptionShowsAMessageBox, the EXPECT_EQ that compares box->text() with the full "Thread Rechner raised exception class std::runtime_error with message \"kaputt\"." literal is written on one line. That line is longer than the configured column limit. The same problem appears in the ProgrammStart test, where the same message-box text expectation in another test file exceeds the limit too. The cause is purely layout: the literal is long, and the assertion macro plus the indentation push it over.

I break the arguments the way the formatter would. The first argument stays on the macro line, and the QStringLiteral goes on its own line, aligned under it. I keep the string itself in one piece. Splitting it into adjacent literals would make it harder to search for the exact message text. The assertion's meaning does not change, and the test still checks the same title, text, thread affinity and modality. The other long lines in the sibling tests should be reflowed in the same way so the whole tree is formatted consistently.